The drive-discovery test files are not clean under our clang-format settings. The using-declarations are out of alphabetical order, and one streamed assertion is split across lines for no reason. Running the formatter also reflows the hand-aligned tables of test cases into something hard to read. I want these test files to pass a format check with no diff, while the case tables keep their one-case-per-row layout. Then formatting can be enforced without churn.

Right now the anonymous namespace in this test file lists `using test_support::MakeInquiry` before `using platform::substitute::ScriptedDriveBus`. The formatter's include and using sorting would flip them, so any format run produces a diff. The sibling ASPI test file has the same misordering relative to the `drive_test::` declarations. It also has an `EXPECT_TRUE(cdromDevice) << ...` that is broken over two lines even though it fits on one. I'll reorder the using-declarations and join that statement so the formatter has nothing left to change.

The harder part is the case tables, `kIdentityCases` and the local `FailureCase cases[]` in `FailedCommandsDuringIdentification`. They are laid out by hand: one entry per row, with longer entries like `SecondListItemMatches` wrapped deliberately, and a comment between rows. Letting clang-format repack those braced initializers would hurt readability. Reshaping them to whatever the formatter prefers seems worse than fencing them. So I'll wrap each table in `// clang-format off` and `// clang-format on`, and leave the rest of the file under normal formatting. The markers have to close right after each table, so that `PrintTo` and the loop body stay formatted. The markers inside the test function should follow its indentation. There is no behavioural change and nothing new to test. The check is that the tests still build and pass unchanged, and that running the formatter over these files produces no diff.